A movie whose stts or ctts box declares far more entries than the box can hold, for example a count of 2^31 − 1 over a normal-sized table, cannot be used today: the demuxer refuses the whole file. Such a movie should open, its real entries should be read, and every frame should be found and decodable at its sample time, the same as with the untouched file.

BoundTableBox walks the stts, ctts, stsc, stco, co64 and stss boxes. For each one it reads the 4-byte entry count after version and flags and hands it to NoteEntries along with the payload room and the fixed entry size. That feeds the sample-count bounds, so an inflated count no longer makes us reserve huge amounts of memory. The count in the file itself is left untouched, though. The demuxer later sees a count that overruns the box and probably rejects the movie outright, even though the entries that are present are valid. I'll keep the NoteEntries call as it is. Then I'll compute how many entries fit, room / bytes, and if the declared count exceeds that, add a patch to bounds.patches at box.payload + 4 that rewrites the count to the fitting number. Rejecting on our side would drop playable files, and clamping only inside our own bounds does nothing for the demuxer. The rewrite probably depends on whoever applies bounds.patches, so that code still needs a check.

For the test, I'll take the h264_mp4 fixture and set both the stts and ctts counts to 0x7fffffff. It should still open with 40 video frames and 40 sample times. The frames at indices 0, 17 and 39 should decode to the matching embedded index, which covers the start, middle and end of the table.